The code that launches the private PulseAudio server builds its command line in three separate places. The speakers null sink, the caller's modules and the native-protocol socket module each get their own "-L" handling, which makes the load order hard to see. I want this code simpler, with the order obvious at a glance, and the launched server behaving exactly as it does now.

For the PulseAudio case, `launch` starts with a fixed set of flags: `-n`, `--daemonize=no`, `--exit-idle-time=-1` and `--use-pid-file=no`. The same initializer also inlines a `-L` for the `module-null-sink` named `PrivatePulseServer::kSpeakers`. A loop then pushes a `-L` for each entry in `modules`, and a final pair adds `module-native-protocol-unix` on `socket()`. The `-L` pairing is written three times. The one ordering rule that matters is buried in that sequence: the socket module must come last, so clients that reconnect find the server complete.

I'll keep the plain flags as a short fixed list. Every module spec goes into one ordered list: speakers first, then the caller's modules, then the socket module. A single loop emits a `-L` before each entry. I considered a small lambda that appends each pair, but it would still scatter the three sources across the function, while one list states the order in one place. The empty-`modules` case still produces the sink and the socket module. The PipeWire branch returns before any of this and is untouched. A test should pin the exact argv: the fixed flags, then `-L` pairs in the order sink, caller modules in their given order, socket, with the socket module always last.